In the decoder class header, the comment that explains `decode` (resampling to `sampleRate`, keeping the file's channels unmixed, what `frames` counts) sits above `probe`. Someone reading the header can take it as describing `probe`. Each comment should sit directly above the function it describes.

The declarations currently run in this order: the `Sink` alias, then a three-line comment about decoding the whole file at `sampleRate` and keeping the channels as they are, then `probe`'s own one-line comment about the sample rate and channel count of the best audio stream, then `probe`, and only then `decode`. The decoding comment probably drifted there when `probe` was inserted above `decode`. The result is that `decode` has no comment of its own, and `probe` seems to carry two comments, one of which describes `decode`.

The fix is to move the three-line comment so it sits directly above `decode`, and to leave `probe` with its single line. I am not rewording anything. The text still describes `decode` accurately: the SoX resampler where the rate differs, no mixing, and `frames` counting the frames handed to the sink. This is a comment-only move, so there is no change in behaviour and nothing to test beyond the header still compiling.